Printing a label run is slow because filling each element's field text finds the field by name and builds a fresh string for every element of every record. A caller that reuses one string should allocate nothing per record. Text, null handling and missing-field errors must stay as they are.

Today GetFieldText first calls Text.clear(), which probably throws away the caller's buffer. It then looks the field up with FieldByName, returns empty for a null, and otherwise assigns AsString(), which is a new or shared string each time. A print loop that passes the same QString for every record never gets to reuse its storage. I'll look the field up with FindField, which now tries the next field first. Only when that fails will I clear Text and call FieldByName, purely so the existing "not found" error is still raised. With no display format, I'll hand Text to the field's new read-into-buffer routine. That routine clears Text on a null and copies characters into Text's own buffer when the buffer is detached and large enough. So I must not clear Text on that path, or the reuse is lost.

The formatted path keeps its clear-then-null test, since it builds fresh text anyway. Tests should pin down several things. A null gives an empty Text. A missing field still throws and leaves Text empty. Reading a long value and then a shorter one into the same string gives exactly the shorter text. Changing the returned Text must not alter the record.